The payment connections card on the store screen talks to the backend API directly. It builds an API service, calls the setup-status, Stripe connect and auto-login endpoints itself, and parses the raw JSON and catches exceptions inline. The store settings and domain cards are moving to go through providers. This card is now the one that still has its own load, error and rows logic.

Route this card through the same shared state and provider layer and use the common setting-row look. Visible behaviour must stay the same: a spinner while loading, the same badges and buttons, and the same failure messages.

Today PaymentSettingsCard starts a loadPaymentStatus coroutine from its constructor. That coroutine builds an ApiService from the registry's platform, awaits getSetupStatus, and picks out "payment_methods" unless it is missing or null. It swallows any exception by resetting the optional, then sets m_statusLoaded and redraws. redraw reads the two flags through isLiteralTrue, which counts only a JSON boolean true. connectStripe and openDashboard each build their own ApiService too. They wrap getStripeConnectUrl and getAutoLoginUrl("branding") in try/catch and turn the exception into text with errorText. The rows are SettingRow widgets.

Nothing here is broken. The problem is that this card duplicates plumbing the rest of the store screen is dropping. The domain card now awaits StoreSettingsNotifier methods that return either an optional failure or an Attempted<QString>. The store settings card builds its rows with store::settingRow, which returns a ListTile. Keeping a private copy of API access, JSON parsing and error formatting here means any change to status parsing or error text has to be made in two places.

For the connection status I want a dedicated notifier, PaymentConnectionsNotifier, with a PaymentConnectionsState. That state carries a LoadingStatus and two booleans, stripeConnected and manualPayment. The card owns it as m_connections, connects StateHolder::changed to redraw, and calls load() in the constructor. Parsing the literal-true rule moves into that notifier, so isLiteralTrue goes away. I could have put the status onto storeSettingsProvider, but setup status is a separate endpoint with its own lifecycle, and only this card reads it. A card-owned notifier keeps it scoped and is destroyed with the widget. That in turn needs an out-of-line destructor, because the member is a smart pointer to a forward-declared type.

The two one-shot actions fit the store settings notifier instead. I'll route them through stripeConnectAddress() and panelAddress("branding"), both returning QCoro::Task<Attempted<QString>>. The card checks the result as a boolean, shows address.failure on failure, and opens *address.value only when it is non-empty. I create each task into a local and then co_await std::move of it, matching the domain card's pattern.

Edge cases need care:
- A failed status read must still leave the spinner and show both connections as not set up, as the old catch-all did. So redraw treats only initial and loading as the spinner case. Any other status falls through to the flags, which the notifier should leave false on error. That is worth a comment.
- The QPointer self checks after each await stay. openDashboard still checks self before showing a failure, but the address opens even if the card is gone. That keeps the current behaviour.
- Because the notifier is owned by the card and signals redraw, a late load completing after destruction should be harmless. I should confirm how the notifier's load guards itself.

Tests should pin down several things:
- The paymentStatusLoading spinner shows before the load completes.
- The badge texts are "Connected"/"Not Connected" and "Configured"/"Not Set Up".
- The connectStripe and setUpManual buttons show only when the matching flag is false.
- A non-boolean or absent value in payment_methods counts as false.
- A failed status read shows both as not set up.
- A Stripe URL failure surfaces the failure text through MessageBar.

The includes change to match: list_tile, payment_connections_provider and store_settings_provider come in, and session_services, setting_row and error_text go out.